Several tests copy the angular frequencies (omega) of every vibration mode from the last analysis by hand, with the same loop repeated in each place. One of them also keeps its own private version of that loop. The wanted outcome is that all tests get these frequencies the same way from the shared test support, so they stay consistent and short.

In the masaBarra test I first analyse the bar on its own and keep its frequencies. I do this by declaring an empty vector and pushing each modoVibracion's omega from resultados.modos into it. I then compare against a second analysis that adds masaBarra. The Sismo test repeats this pattern, and another test file has its own pulsaciones() in an anonymous namespace. Since the shared test header now provides an inline pulsaciones() that returns those omegas in mode order, the local loop here is redundant. A file-local copy would also clash with the shared one.

I replace the loop with a call whose result goes into a const std::vector<double> named sola, since the baseline is never modified. The behaviour stays the same: same source, same order, taken right after the first analysis and before the second overwrites resultados. The existing assertions comparing the two runs remain the check.